The quit question ("Uscire?", Yes/No) puts the keyboard on Yes. A child who presses Escape by mistake in an exercise gets the question, and a stray Enter then quits and loses the game and its counts. No should be the default, so that Enter keeps things as they are, just as Escape does. Reaching Yes by keyboard should take a deliberate move with the arrow keys between the buttons, and the focus ring should follow that move. The dialog test should be updated to hold these rules, and the single-button Ok box should keep working as it does now.

Today `MsgBox` with `MsgButtons::YesNo` makes Yes the default button and No only the escape button. The test's `pressOnNextBox` waits for the real box to become the active modal window and have a focus widget. It checks the title, the icon, that the focused widget is the default button, and whether the focus ring surrounds it. Then it clicks one key on the widget it captured. The test relies on that shape: Return gives `MsgAnswer::Yes` and Escape gives `MsgAnswer::No`.

The fix in the box itself makes No both the default and the escape button. It also gives the box a keyboard table whose arrows move between its buttons. So the test now has to press sequences: Left then Return to get Yes, and Left, Right, Return to come back to No. One key per call no longer says enough. I am turning the key parameter into a `QList<Qt::Key>`. The catch is that after an arrow the focus has moved to another button. Each key must therefore go to `QApplication::focusWidget()` at the moment it is pressed, not to the `focused` pointer captured before the first key. The checks still run on that first focus, which is right: they describe the box as it opens. The retry path, taken when the box is not up yet, just forwards the list. The `box->done(0)` fallback stays, so a key that fails to close the box cannot hang the test.

The screen behind the box also changes. It used to carry its own `FocusRing` built with two arguments. Now the keyboard-in-use state is driven by the application-wide dispatcher that a `KeyboardPlay` installs, and `KeyboardPlay` creates its window's ring itself with a single argument. A bare `FocusRing` on the screen probably no longer compiles, and it probably would not learn of keys or clicks anyway. So the test gives the screen a `KeyboardPlay`, the same setup real screens get, and needs the header for it. That keeps the test honest, because it runs the same filter the game uses.

The ring expectations follow from that state. The first box opens before any key has been pressed, so no ring shows. After that Return, keys are in use, so the later Yes/No boxes open with the ring around No. The mouse click on the screen turns keyboard mode off, so the final Critical box with a single Ok opens without a ring. Return still answers `MsgAnswer::Ok` there.

Edge cases: Yes is added before No, so it probably lies to the left, and Left from No should land on it. I should confirm that the arrow table orders the buttons the way `box.buttons()` returns them, and that Right from Yes returns to No rather than wrapping elsewhere. Escape must still answer No even though the default button is now No too. And the ring must still surround the focused button after an arrow. The test only checks the ring at opening, so the arrow path rests on the answers coming out right.

The test should pin down four answers. Return alone gives No with no ring. Escape gives No with the ring. Left then Return gives Yes. Left, Right, Return gives No. Each box must also be the real `MsgBox` with the right title and icon, and open with focus on No as its default button. The Ok box after a mouse click should stay unchanged. A separate keyboard-access test covers the stray Escape, then Enter, sequence inside an exercise.